The file and save tests for the editor no longer match how the application is organised. The Qt message service now lives among the shared services, not the shell. The game and document should be reached through their accessors, not their raw fields. The tests still use the old include path and poke at the game's modified flag, team array and current-player field directly. The tests should build again and check the same behaviour only through the public surface. They should stop pinning the exact file-type filter strings of the open and save dialogs, and the real-dialog tests should share one setup.

The tests in this file drive a `LoadedEditor` fixture through open, save, save-as and close, and then check what happened. `Edit()` moves the first player of team 1 out of his team by indexing `editor.Game().m_teams[1]`. `Modified()` reads `m_bModified` directly. One test checks `m_nCurPlayer` on the game after a close. The include for `QtMessageService.h` still points under `shell/`. All of that is tied to the layout before the refactor, in which the message service moved under `services/` and the model offers accessors such as `Team(n)` and `IsModified()`. The current player now comes from `App().Document().CurrentPlayer()`. The sibling test files are being updated the same way, so this one has to follow or it will not compile.

The replacements are mechanical. `Team(1)->m_squad[0]` reaches the same player that `Edit()` used before. `IsModified()` stands in for the comparison `m_bModified != 0`. The close test asserts `Document().CurrentPlayer()` is -1 where it used to read `m_nCurPlayer`. I keep each assertion's meaning the same and only change how the state is reached. That way a failure still points at behaviour and not at the move.

The open and save tests currently compare `dialogs[0].filter` against long pipe-separated strings such as "ICC Save Files (*.CAP)|*.CAP|...". Those strings encode a filter format and an ordering that belong to how the dialog request is described internally. They are not what a user sees. I am dropping those comparisons and keeping the check that the dialog starts at `t.first`. That check is what the save and open flows decide. What the user actually meets in the filter is covered elsewhere, by the real-dialog tests. `allFilesInTheRealOpenDialogListsNamesWithoutADot` drives Qt's own dialog and reads its list view. Once the assertion bodies shrink to one statement, the braces around them can go.

Two tests, the save-as replace prompt and the dotless-name listing, repeat the same preamble. They set `Qt::AA_DontUseNativeDialogs`, start the editor, then call `SetMessageService(nullptr)` so the real boxes appear instead of the recording service. I am folding that into a single fixture method so the two tests cannot drift apart. The order matters and must be kept. The attribute has to be set before anything creates a dialog. The service can only be cleared after `Start()`, since starting probably installs the recording service, and clearing it earlier would just be overwritten. The method returns whether starting succeeded, so each caller keeps its `QVERIFY`.

I considered clearing the service inside `Start()` behind a parameter. That would blur the ordinary path that almost every test uses. A separate, clearly named start keeps the default untouched. Setting the application attribute is process-wide and stays set after the test. That was already true with the inline version, so nothing new leaks.

For verification, the existing data-driven cases should pass unchanged in intent. Modified state, the caption, whether the first file was written, and the number of open and save dialogs with their start path must all come out as before. The close case must still report -1 for the current player and a disabled form. The two real-dialog tests must still see the replace question and the dotless file listed. The other test files that read `Team()`, `IsModified()` and `Document().CurrentPlayer()` still need a look to confirm they agree with these accessors.